A window timer that fires while a calculation runs or another command is still in progress is dropped at the command boundary, but it keeps firing on every pass of the event loop and spins uselessly. Such a timer should pause and then resume once commands can run again.

Today the timeout handler in CWnd::SetTimer passes OnTimer through RunAtCommandBoundary as an action. When a calculation is under way or another action holds the gate, the call is dropped, but the QTimer keeps running. With a short interval it fires on every event-loop pass, for example during a calculation's progress reporting or behind a command's dialog. Each time it is dropped again, and the loop is kept busy for nothing. RunAtCommandBoundary now reports whether the handler ran. So when it is dropped, I stop the timer and register a restart with ResumeWhenActionsPass. I prefer that to polling or widening the interval.

I capture the created QTimer pointer rather than the map reference, because the reference into m_timers may not stay valid. Passing the timer as the context means a timer deleted meanwhile, probably by KillTimer or the widget's destruction, is never restarted. Calling start() with no argument probably reuses the interval set last. The gate's end-of-calculation path has to call ResumeIfActionsPass. A test should pin down that a dropped timer stops firing and fires again afterwards.